A frame of another origin inside the console can open links in the desktop browser after any keypress, because the engine treats every key as user activation. That lets a foreign frame turn a user's typing into a string of opened links. Only a click or Enter should count.

Today newWindow hands a link to the browser when the page's script announced it or when request.isUserInitiated() holds. The engine sets that flag after any key, so a foreign frame's keydown handler can click a target=_blank anchor and open a link for each letter typed. I want the page itself to remember what the user's last input to the view was. Then a new-window request counts only if it also follows a mouse press other than the right button, or Return or Enter. I can't just filter the view, because its input goes to a child widget that the engine replaces at times. So I install the filter on the application and keep only events whose target the view is an ancestor of. I hold the view in a QPointer so a destroyed view is simply ignored.

MainWindow has to call watchInput on its web view after setting the page. For tests, a "keys" act in the foreign frame clicks a blank-target anchor on each keydown. Typing into the focus proxy must then log the "Refused link from a frame of another origin" message. The existing click rows should keep reaching the browser.